Two things are missing in how a game plays. First, a successful move only reports "Вы успешно перешли на локацию …". The player then has to look around to learn where they are, and there is no way to have each arrival described automatically. Second, when the front end stops delivering commands, the game cannot tell that apart from the player choosing to leave. A game whose player disappears should be distinguishable, so that it can be saved rather than treated as a normal exit.

Right now goDirection says the Move line and returns 1 whenever the exit is open, and playCommand returns a plain bool, "false when the game must end". It also calls readCommand without checking whether a command actually arrived. My plan is a describeArrivals setting. When it is on, goDirection calls describeCurrentScene right after the Move line, so the arrival reads exactly like looking around: the scene text, then the exits. Reusing that function avoids building a second, slightly different description. A closed way must still produce only the "Туда пройти нельзя." message, and the test should pin that down alongside the full three-line output of an open move.

For the cycle, I'll have readCommand report whether a command came. playCommand will then return one of three outcomes: GoOn, GameLeft, or PlayerGone. On PlayerGone it skips interpretCommand entirely, so nothing is carried out and nothing is said. Another bool would collapse "left" and "gone" again, which is exactly the distinction the main loop needs in order to put the game away.

Every caller has to adapt. The fuzz front end's reader must return true, and playFuzzedCommand compares the result against GoOn. The main program's loop will probably stop until the outcome is no longer GoOn. Because the input words are still cleared either way, a stale command can't leak into the next cycle. The test should show that a real move changes the scene, and that a reader returning false yields PlayerGone with no lines and no scene change.